Several runner and common source files no longer match the project's formatter output. Examples include a one-line capability helper that runs past the line limit, continuation lines in `RunContext::execJobContainer` that no longer line up after the `common::` qualifier, and lambdas wrapped inconsistently from one function to the next. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should be brought back to exactly what the formatter produces. Behaviour must not change: the same executors, the same cleanup order, the same messages.

The code in this file already behaves as intended. `capAdd` and `capDrop` return the configured capability lists, or an empty vector when there is no config. `pullServicesImages` and `stopServiceContainers` hand a lambda to `forEachService`. `newJobCleanUp` does its cleanup in this order: it removes the job container and its two volumes unless containers are reused, then stops the services, then removes the network if the job owns it. It logs errors from the services and network steps but returns only the volume-pipeline error. `execJobContainer` wraps an `Exec` on the job container. None of that needs to move.

The problem is layout only. `capAdd` sits on a single line much longer than its sibling `capDrop`, which is wrapped. The signature and lambda capture list of `execJobContainer` were probably written before the return type and the `Executor` construction were qualified with `common::`. Their continuation lines are now indented against columns that no longer exist. The lambdas passed to `forEachService`, and the big cleanup lambda in `newJobCleanUp`, are wrapped in a style the formatter no longer chooses. So every time someone runs the formatter over the file, it rewrites these regions.

I could fix only the lines that look wrong by hand, but then I would be guessing at the formatter's choices. The `Executor` and `Conditional` constructors in the common header show the risk: the current formatter wants to place the requires-clause differently from how it is written today, and I would not have predicted that. The reliable way is to run the configured formatter over the affected files and take its output as it is. It puts short lambdas on one line after `forEachService(std::move(rc), ...)`. It moves the cleanup lambda's capture list down onto its own line below `Executor(` and indents the body one level deeper. It re-aligns the `execJobContainer` parameters under the opening parenthesis. I do not reflow comments by hand or rename anything while I am in there.

The points I need to check are semantic ones that a careless reformat could disturb. In `stopServiceContainers`, the `Remove().Finally(Close())` chain must stay in the same order. Every capture in the cleanup lambda must remain a move capture (`rc`, `logger`, `network`). The comment about services and the network going even when a volume could not must stay attached to the same block. The `if (Error e = ...)` initialisers must keep their scopes. `execJobContainer` must still capture `shared_from_this()` and move `cmd`, `env`, `user` and `workdir`. Whitespace-only rewrites should not affect any of these, but I still read over the result to confirm it.

The same pass touches other files: the expression-evaluator setup, the step helpers such as `isContinueOnError` and `symlinkJoin`, a test fake's `main()`, the `useStepLogger` declaration, the remote-action `cloneAndRead` lock, and the common executor header. There, an include also moves into sorted order. These are all the same kind of edit, and I keep them together so the tree formats cleanly in one go. I also check that the reordered include does not depend on declaration order, which it probably does not, since both headers should be self-contained.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing runner and executor tests pass without any edits. That shows the reformat changed nothing observable. A useful extra check is to run the formatter once more over these files and confirm it reports no further changes. That confirms the output is stable, and that later edits to these files will produce diffs that contain only real changes.